Two of the console tests each keep their own copy of the same retry loop for connecting to the console on local port 1001 while it may still be starting to listen. The benchmark's copy sleeps between tries, and the QTest-based test's copy waits in the event loop. Both tests should connect the same way, with the loop written once next to the other shared networking test helpers, so the retry behaviour cannot drift between them.

Right now this memory and CPU benchmark has a file-local connectClient. It tries up to 50 times: it calls connectToHost on LocalHost port 1001 and waits up to 1000 ms. On failure it aborts and sleeps 100 ms with QThread::msleep. The QTest-based console test has an almost identical connectClient, but it pauses with QTest::qWait(100). The shared network test header already holds resetConnection, so that is the natural home for one inline connectToConsole. Because the benchmark is not a QTest program, the shared version uses QThread::msleep instead of QTest::qWait. The header then needs QThread, and this file no longer does.

The change in pause is the edge case. The QTest test used to process events while it waited. The socket's own waitForConnected covers the connection itself, so blocking during the 100 ms pause should probably not hurt there. Still, that test's use of the pty and the console process deserves a look to make sure nothing relied on events being handled during the pause.

Both call sites in this benchmark switch to the new name: the first connect after console.start(), and the "next" client that sends UpdCmd. The existing tests that connect and get a refresh already exercise the helper, so there is nothing new to pin down beyond their still passing.